Renaming a phone file copies it to the PC, deletes the original and writes the copy under the new name. That copy is trusted as soon as the read reports success, even when it does not match what the phone sent. If the copy is short or wrong, for example when the listing gives a false size such as 0 for a file that holds bytes, the rename can lose data. A rename should erase nothing unless the copy on the PC is checked. When it cannot go ahead, the user should be told why and that the phone file was left as it was.

Today RenamePhoneFile reads the old file with FmReadFile into a temp path and goes on to FmDeleteFile whenever that read returns "OK". FmReadFile does not check the copy against the transfer's header or the listed size. A file listed as empty, or with a wrong size, can therefore leave an incomplete copy standing in for it, and the original is then deleted. ReplacePhoneFile has the same gap. I am moving both onto FmReadFileToKeep, which returns "OK" only when the copy holds the bytes the header announced and, if the listing gives a size above 0, that many. Writing a separate check inside the rename would not keep the two paths in step.

On failure I still remove the temp file and mark linkLost when the link is gone. Otherwise the message should carry KeepFailure(kept), which turns an "ERROR: " reason or a raw phone answer into UTF-8 text. It should also say the file was left on the phone as it was. Tests should cover a file listed as 0 that holds bytes, which must be renamed whole. They should also cover a listed size that differs from what the read brings: nothing is erased and the message gives the reason.